Several test files each carry their own copy of the same message-pumping loop, along with their own declaration of JUCE's Linux dispatch step. The copies differ slightly in name, signature and sleep interval. I want one shared way for the tests to deliver pending messages, both for a fixed time and until a condition holds, so the copies stop drifting apart.

Today the editor tests and the update tests each define a local pumpMessages, and one header in corvale::test already has pump and pumpUntil. Every one of them forward-declares juce::dispatchNextMessageOnSystemQueue. The update tests' version takes an optional `until` callback. The editor tests fake a wait-until with a loop of up to 60 calls of 50 ms. I will move pump, pumpUntil and the single juce declaration into the header that already provides quietSupervisor, since it is probably what most of these tests include. Then I will delete them from the other header, so they are not defined twice for files that include both.

Each caller then switches to `using test::pump` and `using test::pumpUntil`. Conditional waits become pumpUntil with the same limits: 3000 ms for the take rescan, and 10000 ms and 500 ms in the update tests. Plain waits become pump. pumpUntil returns false on timeout, and callers already assert right after. Sleeping 1 ms instead of 2 ms between polls is harmless. No new test is needed. The existing editor, takes and update tests should still pass with their timings intact.